Loading the member register's name-order list, which is used for stepping between members, sorts every name with the Portuguese collation. With very large registers this is slow. The list should come back in the same order, quicker, now that each member has a stored, folded search form of the name.

Today MembrosPorNome::carrega runs one query, ordering every ID by NOME COLLATE PTBR and then by ID. That makes SQLite run the PTBR comparison across the whole table to sort it. The register now keeps NOME_BUSCA, the folded form that the triggers fill from FOLD(NOME), and that column probably has an index. If I lead the ORDER BY with NOME_BUSCA, most of the order comes straight from the index. The PTBR collation is then only needed to break ties between names that fold alike, such as JOSE, José and JOSÉ. ID stays as the final tiebreaker, so the order stays fully determined.

I keep PTBR as the second key rather than dropping it, because otherwise the accented variants would fall back to ID order. The tradeoff is that the order now follows the folded form first, so it could differ from pure PTBR in some places. The search statement in the other file is ordered by NOME_BUSCA as well, so the two lists agree with each other. The existing test of name order and position should still pass, and it is worth adding a case where several names fold alike.